Three places that start a capture — the capture test suite, the command-line capture tool and the web capture entry — each repeat the same four-step setup to prepare the presentation and load the embedded module. The copies can drift apart. Starting a capture should come from one shared place so all three behave identically.

Right now the test's SetUpTestSuite calls prepare_presentation, installs the stdio file hooks through set_file_hooks, loads the song with song_load(module_path, nullptr), and then calls delete_temp_files. The tool's load_embedded_song and web_capture_frames do exactly the same four calls. If the order ever changes in one copy, for example if the temp files stop being deleted or the hooks get set differently, the test stops exercising what the tool and the web build really do. I'll move the sequence into a capture_prepare function in the capture driver and declare it in driver/capture.h, since every caller already includes that header and its purpose is starting a capture.

The function returns the song, or null, and each caller keeps its own failure handling. The test keeps its ASSERT_NE, the tool keeps its stderr message, and the web entry keeps returning -1. Temp files still have to be deleted whether or not the load succeeds, so delete_temp_files runs before the return no matter what. With that in place, the test and the other callers can drop their driver/prepare.h and player/file_hooks.h includes. They keep player/loader.h because they still use Song. The existing capture test already pins this path down, since its frame counts now come from the shared setup.